The engine's GUI thread stalls when it talks to libmpv while a file is opening. Setting pause when a file has loaded and when a new file is requested waits for libmpv. Looking up the started entry's file name, and reading the audio parameters back, also wait. Other writes such as volume, mute and speed are fire-and-forget, so a read that follows can miss them. I want writes that never block, reads and checked commands that always see earlier writes in order, and a non-waiting property read that views can use while libmpv is busy.

Today the engine mixes two kinds of writes. In handleFileLoaded and loadFile, pause is set with a blocking mpv_set_property. In play, pause, setVolume, setMute and setSpeed it goes through mpv_set_property_async with reply id 0, and nobody tracks the answer. The blocking calls hurt most in handleFileLoaded, because libmpv is busy opening decoders at that moment. The async ones have a different flaw. The readers (readString, readInt64, readDouble, readFlag, property) call mpv_get_property directly, and libmpv serves a blocking call ahead of async requests still queued. So a read right after setVolume can return the old value. entryFilename also does blocking reads of playlist-playing-pos and possibly the whole playlist, and readAudioParams reads audio state back synchronously.

My fix is to route every property write through a single queue, held as a writes_ member of type QueuedPropertyWrites. The queue sends writes without waiting and remembers which are still in flight. Every blocking call settles the queue first, so a read or checked command only runs once earlier writes have been answered. That keeps writes cheap and reads correct. Making every write blocking would also fix the ordering, but it would bring back the stalls I am trying to remove. For that to work, the event loop has to hand MPV_EVENT_SET_PROPERTY_REPLY to writes_.takeReply. The direct mpv_set_property and mpv_set_property_async calls for pause, volume, mute, speed and the subtitle track become writes_.write calls. The private setters get a note that they go through writes_ too.

For reads, I am adding propertyAsync. It is built on the async get and uses the same nextReplyId_ counter as commandAsync, with callbacks kept in pendingReads_. MPV_EVENT_GET_PROPERTY_REPLY already feeds handleVideoGroupReply, and now it also feeds a handleReadReply that takes the callback by id. That only stays correct if the video-group replies and my reads never share an id, which I still need to check. A reply with an error or no data gives an invalid QVariant. Before initialisation, the callback runs at once with an invalid value. If the handle is destroyed first, the callback is never called, and callers must accept that. A private propertiesAsync collects several reads and returns their values in the order they were named, once the last one arrives. This is probably how the audio parameters get read now that readAudioParams goes away, though that caller still needs checking.

On MPV_EVENT_START_FILE I clear startedEntryName_ and ask for the playlist without waiting. When the reply comes, it only fills in the name if startedEntryId_ has not moved on to another entry. entryFilename checks that cached name first and falls back to the blocking search when it is empty or the entry asked for is not the started one. The shared filenameOfEntry helper serves both paths.

The test should show that writes are seen in the order they were made. A run of sub-font-size writes should read back as the last value. setVolume(40) followed by a checked "add volume 5" should give 45. Mute, pause/play and speed should each read back right away. A propertyAsync call made after a sub-delay write should deliver the new value.